The restore test in the reader tests repeats by hand, twice, the steps that the shared run helper already does: restart, attach a turn watcher, inject the inputs, play to a time. It has to, because the helper gives no way to install anything on the fresh backend before the inputs go in. Copies like these drift apart, and here they already skip resetting the reader. The test should use the shared helper for both runs and keep the same checks. The field list in the snapshot of seen state should also be made shorter.

Today Run in Reader_test calls Restart, replaces reader with a fresh Reader, injects each Input into headless, and plays to the given ms. The restore test needs a turn watcher registered through headless->on_turn on the backend that Restart creates. That has to happen after the restart and before any input or play. Run has nowhere to do this, so the test writes out Restart, watch, the inject loop and Play itself, once for 7000 ms and once for 10500 ms. The copies also leave out the reader reset that Run does, so the two paths already disagree.

I plan to give Run an optional third parameter: a std::function<void()> set_up, defaulting to nullptr. It runs right after the reader reset and before the inputs are injected. This needs the functional header. Both places in the test then become Run(inputs, ms, watch). I also thought about splitting Run into restart and play-from-here halves so the test could call watch between them. That would add two entry points for one caller, while a hook keeps one helper with the same order of steps for every test. Callers that pass no hook behave exactly as before.

One real behaviour change for the restore test is that reader is now reset before each of its runs. A fresh reader at the start of a run from the start is what every other test gets, so this is probably the intended state. Still, I want to check that the test does not depend on reader state carried over from the previous run. The watcher is still cleared with headless->on_turn(nullptr) after the second run, as it is now. The hook must stay before the inputs are injected, or early turns could go unwatched and the first map of names and times would come out wrong.

In Seen, the long one-per-line list of GameState fields is folded. The plain fields stay in the same order. The six tick ages (text, blink, change, fade, menu, delay) are then appended in a loop, each as now minus the tick, in the same order as before. The vector's layout is therefore unchanged, and any comparison between two snapshots means exactly what it did. The ages are computed on DWORD before being widened, so wrapping of the tick counter behaves the same. I need to check this, because the ordering of that vector is what the tests compare.

No new test is needed, because the gain is in the test code itself. What must hold is that the restore test still passes with the same assertions: select_run equals 1 after the 7000 ms run, first has six entries after the 10500 ms run, and the restored state matches. Those checks pin down that the hook runs on the new backend before any turn is played.